Tests that check a program's captured output need to count how often a phrase appears, such as how many connection attempts or retry waits were logged. The capture helpers only split output into lines and trace texts, so counting needs a separate text header. Counting should come with the capture helpers themselves, and the trace-text helpers should be trimmed to what callers actually use.

The header today captures standard output with CaptureStdout, splits it with Lines, and extracts trace texts. TraceTexts calls a per-line TraceText, which checks the line's length against kTraceHeadMask, matches the head with FitsMask, and returns the rest or "". Tests like the hostile-agent one count phrases in the messenger's output, and the counter probably lives in a text header they include. I want to offer it here as an inline function that counts occurrences of a substring. I restart each search at p + 1 rather than after the whole match, so overlapping occurrences count; "aa" in "aaa" gives 2. An empty needle is matched at every position, including the end, and the loop still ends. Callers pass fixed phrases, so this does not matter in practice.

I fold TraceText into TraceTexts because nothing else probably calls it, though I should grep for that. Without the explicit length check, substr(0, size) of a short line just gives the short line. So I rely on FitsMask returning false when the lengths differ. I need to confirm that before I drop the check, because otherwise substr past the end would throw. Tests should pin down overlapping counts, a zero count, short non-trace lines mapping to "", and that including this header is enough where text.h used to be included.